The layout of Tamberlo's tables (file names, field names, types and widths) is written out by hand in several places: the exporter, the code that opens the tables for import, the solution loader, the test fixtures, and the scenario preparation that fakes Tamberlo's run. The copies can drift apart without warning, and a misspelt field only shows up when a run fails to find it. I want one description of each table that every part of the project reads from, so that a table's layout is stated once and the fake SOLUC in scenarios always matches what the importer expects.

Right now `colocarHorario` opens "ASIGT.DBF" and "AULAT.DBF" by literal name and reads fields by string: "ABREV" from the rooms, and "HORAS", "CGRUP", "CASIG", "CPROF" from the assignments. It builds SOLUC.DBF from an inline list of eight field definitions with their types and widths, reopens it, and fills DIA, HORA, SESIONES, CODGRUPO, ASIG, TAREA, PROF and AULA by name. `preparar` walks a hand-written list of six table names, appends ".DBF", and keeps each file's contents in `tablasExportadas` under the bare name.

None of this is tied to the exporter's description of the same tables. The exporter already has a constexpr `DescripcionTabla` for ASIGT with its file name, bare name, XML path and fields, but that description is private to its own file. So this scenario code, `TablasTamberlo`, `CargarSolucion` and the `Corridas` fixture each keep their own copy of names, and the scenario code and the fixture keep widths too. The SOLUC layout appears twice already: here DIA and HORA are declared as `Entero` with an explicit 0, and in the fixture they have no width. If one side renames or resizes a field, nothing checks it until a run opens the tables or a lookup fails.

I plan to move the table descriptions into one shared schema in a `tamberlo` namespace. Each table gets its file name, its bare name, whether the exporter writes it, and its field definitions, and indexing a table by field name gives the `Campo` that `TablaDBase` already accepts. Here that means reading `ASIGT["HORAS"]`, `AULAT["ABREV"]` and so on, and building SOLUC from `SOLUC.definiciones()` at `SOLUC.archivo()`. I considered two simpler options. Named string constants would still leave the widths duplicated. Copying the exporter's structs into the test helper would just add a third copy. Because the other users (table opening, loader, fixture) move to the same schema, the description stays single.

Creating SOLUC and then opening it is two steps with the path written twice. I want one call that creates the table and hands back the open handle. I still need to check that it opens the file the same way `abrir` does, so writes behave as before.

For the exported tables, I'll walk the schema's full list and keep the ones marked as exported. I have to confirm this yields exactly the same six tables as before: ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST and ASIGT. SOLUC must be excluded, since Tamberlo writes it and the exporter does not. The map keys must stay the bare names without ".DBF", because tests probably look entries up that way. The file name and the bare name also have to agree with what `buscarEnCarpeta` finds in the temp folder.

I also need to watch the widths of DIA and HORA. `CargarSolucion` rejects any SOLUC field that is 0 bytes wide, so the schema must give integer fields a real width, or the creation code must fill it in from the type. Otherwise the fake solution would become a damaged table. Tests should show that scenarios still export the same tables with the same contents, that the lesson count from `colocarHorario` is unchanged, and that importing the generated SOLUC succeeds without a zero-width or missing-field error.